Each poll outcome updates only the device's row in the model, so nothing outside that model can follow readings as they arrive. Other parts of the program, such as logging or history, need each outcome once, with its address, the time the answer or time-out came, its values, status and counters.

Today PollCycle::store finds the row of the device being polled, records either an answer or a failure into its ItemData, and writes status and record back to the model. Then it clears polling and starts the pause. Afterwards the outcome exists only as model state, without a timestamp or raw values, and a listener on model changes cannot tell one poll from another edit. I will have the cycle emit a signal right after the row is written, carrying a Reading built from the updated record, the status and the PollResult. Inside the row branch, a device removed while its request was in flight announces nothing.

The Reading type needs qRegisterMetaType in the constructor so queued connections work. PollResult needs a finishedAt timestamp, set both in LineWorker and on ModbusLine's immediate-failure path. A test should check one emission per stored poll, counters that match the row, no emission for a removed device, and no pressure filled in on failure.